The list control model has three gaps that show up in dialogs like the CAN sink's channel table. Columns keep fixed widths: they neither fit their content nor fill the control, and resizing the dialog leaves a gap or clips text. Each combo cell carries its own copy of the labels, and the choice is a position, so dialogs must rebuild and search the list for every row. Filling many rows redraws once per change. I want columns that fit and fill at every size, one shared set of id-keyed combo strings, and a way to fill the table with a single redraw.

Today the sink dialog gives its columns fixed widths from kColumns (90, 130 and 55). In OnInitDialog it builds m_choices as the em dash followed by every decoder class name. add_row then scans that vector for the channel decoder's class name to find a position and passes the whole vector to SetComboBox for every row. fill_table calls DeleteAllItems and then adds rows one at a time, so each row change reaches the view on its own. None of this is wrong, but nothing in the list control fits or stretches columns. The combo choice is a position the dialog must translate back into a class, and a refill costs one view update per row.

The control therefore needs three things. The first is an autosize call: one column fits to its widest cell and its title, and -1 fits all columns and then shares the leftover width out among them in proportion to their fitted widths. I prefer proportional sharing to stretching only the last column, because the table should keep its shape as the dialog grows. The fitted width is the floor, so a narrow window never squeezes a column below its content. The second is a global set of (id, text) combo strings, used by cells that opt in, where the choice is the id. That lets the sink dialog use the decoder index as the id and -1 for "no decoder", so no name search is needed. Per-cell labels stay, and for them the choice remains a position. The third is a batch insert mode that holds change notifications and sends one when the mode is switched off, and only if something actually changed.

The edge cases need careful definitions. Inserting an id that already exists replaces its text in place, and every cell that has that id chosen shows the new text. A reset empties the set and leaves those cells with empty text and a choice of -1. GetComboCurSel returns -1 both for no choice and for the id -1, which fits the em dash case. ChooseCombo takes a position, so a position past the end must fail. SetComboBoxGlobalStrings on a missing row fails, and so does AutosizeColumnWidth on a missing column. The proportional split can round down, so the remainder probably has to go to one column for the total to match the inner width exactly.

Beyond the control, the sink dialog has to call the autosize after layout completes and again from a new WM_SIZE handler. fill_table wraps its rows in batch mode, and add_row switches to the global-string combo. The header comment should explain the two kinds of combo cell.

In this test file I pin the autosize behaviour by installing a measure that counts characters as pixels, with 20 as the chrome. "Powertrain" then fits to 10 + 12 and the decoder text to 26 + 12. The total must equal the inner width, and column 0 must get 22 + (inner − 60) · 22 / 60. After the dialog widens by 150, the total must grow by 150, which probably relies on the list being anchored to grow with the dialog. A text longer than the control must leave column 0 at 22 and column 1 at its content width. At the end the test resets the measure so later tests are unaffected.

For the combos, the tests check id lookup with its fallback, the labels offered, that a choice made through ChooseCombo notifies the dialog and returns the id, that renaming an id updates the cells, and that a reset clears them. For batching, a counting view must see no changes while rows are added, even though the model already holds all three rows, then exactly one change when the mode ends, and nothing at all for an empty batch.